The sheaf UPDE stepper keeps its own copy of the integration machinery: its own buffer layout, its own Euler and RK4 loops, its own stored config and last step size. The dense and sparse steppers are moving to a shared core, so the sheaf stepper should use it too. There is also no way to run many steps in one call, and a single adaptive step, which may need very many trials, cannot be interrupted. Wanted: a `run` over a given number of steps that stops at the first failure or interrupt. An adaptive step should also stop on interrupt, leaving phases and last_dt as they were on entry. Results otherwise stay unchanged.

Today `create` checks n and d, validates the config, and refuses an n*d or (n*d)^2 that overflows. It then sizes one zero-filled ScratchBlock as twelve n*d buffers plus two of d, throwing bad_alloc if that total overflows, and carves it into y_new_, k1_ to k7_, err_est_, the sine and cosine caches, y_entry_, sin_psi_ and cos_psi_. It also copies the config and seeds last_dt_ with dt. `step` builds an Inputs struct, goes through `rhs` for a bound right-hand side, and switches on the method: n_substeps Euler or RK4 substeps of dt/n_substeps, or `rk45`. The file carries its own error weights e1 to e7, and that function writes the error estimate into err_est_.

The dense and sparse steppers now get their buffers, config and last_dt from StepperCore, through `init` with a list of extra named spans and through `advance`. The sheaf stepper should do the same. I will hand `init` the config, nd, and the five spans it alone needs, which are sin_theta_, cos_theta_ and y_entry_ at nd each and sin_psi_ and cos_psi_ at d each. Config, last_dt and the stage buffers then belong to the core. I still need to confirm that `init` refuses an overflowing buffer total the way the local bad_alloc did, since that check leaves this file. I keep the `validate` call before the n*d overflow refusals so that a bad config is reported ahead of a size error. `init` validates again, which costs nothing.

I cannot just call `core_.advance` as the other steppers do. The sheaf RK45 has its own behaviour: it uses StageScaling::SlopeFirst, keeps y_entry_ to put the phases back on failure, has its own failure messages, and has its h_min rule for dt below 1e-9. So for Euler and RK4 I call `core_.substeps` with a lambda that captures the inputs directly, which makes Inputs and `rhs` unnecessary. RK45 stays local as a template over the functor and draws its buffers from `core_.dopri_buffers()`. The error weights probably come from integrators::dp through a using-directive, which lets the local constants go. The estimate is computed inline per component rather than stored, so err_est_ is no longer needed. last_dt is read and written through the core's accessors.

For interrupts I check `interrupted()` at the top of every trial except the first, so each step still makes at least one trial and a prompt interrupt does not turn every call into a no-op. On an interrupt, `fail` must restore both the phases from y_entry_ and last_dt from its value on entry, just as it does for divergence. To support this, `fail` now takes a QelError instead of a message, so the interrupt error can pass through as is and each divergence case builds its own integration_diverged. `run` simply calls `step` n_steps times through `run_steps`. I assume that helper stops at the first failure and checks for interrupts between steps. That needs a look.

The header follows. It drops ScratchBlock in favour of the core, drops Inputs, `rhs`, `euler` and `rk4`, declares the templated `rk45`, and adds `run`, which needs cstdint. `last_dt()` now forwards to the core. The template is only used inside the source file, so defining it there is fine.

Tests should pin down several things. Euler, RK4 and RK45 should give the same phases and last_dt as before for a fixed input. A bad config should report its validation error ahead of a size overflow. An interrupt raised during a long RK45 step should return the interrupt error with phases and last_dt unchanged. A `run` whose inputs diverge part way should stop at that step and return its error.